Tests still reach into the form's link object to get at its widgets (ListView1, Option2, Check1) and its serial link. That ties them to how the form stores its controls. They should find widgets by control name through the form's controls, the way a user's view of the form works, so the link's internals can change without breaking tests.

The startup test checks that unreadable settings and list files fall back to defaults. It still reads the list's item count through form->link().ListView1, which assumes the link exposes its widgets as public members. Other tests are moving away from that. The benchmark runner looks controls up by name ("ListView1", "Option2(2)", "Check1", "Command28") through form.controls() and clicks the button instead of calling Command28_Click. The end-to-end test goes through comLink() instead of the Link member. So this check should use the same name lookup. The fixture probably already has a helper like ctl<T>(name) for this, but I need to confirm it exists and returns a QTreeWidget.

I am keeping FsMode() and windowTitle() as they are. They are behaviour, not widget access. The lookup must not return null here, because a failed lookup would crash the forked child instead of giving a clean nonzero exit. The test should still pin down an empty list together with the default COM and BTL values.